The session start leaves several gaps. A program started with standard input, output or error closed can have a printer or temporary file land on that descriptor. Exceeding a file-size limit kills the program silently. Signals other than SIGTERM and SIGHUP end it without restoring the terminal. Other code also needs a way to tell whether the program is ending on a run-time error.

Right now StartSession ignores SIGPIPE, installs EndOnSignal only for SIGTERM and SIGHUP, and sets the heap handler. When descriptor 0, 1 or 2 is closed at launch, the next open() reuses it. The printer file would then receive stdout or stderr, or be read as input. So at start I check each of the three with fcntl and put /dev/null on any that is EBADF: read-only for stdin, write-only for the others. I ignore SIGXFSZ so that an oversized write fails with an error the caller reports, and the command printer's child gets the default back. I also install the end handler for the other catchable ending signals. The break keys and fault signals stay out of that list.

SIGALRM is in the list, but EndOnSignal arms its own alarm, so that handler needs SA_NODEFER. In EndOnSignal I move RemoveSpooledInput to the front so a restore cut short still removes the copy. RuntimeError records its code, and EndingRuntimeError returns it, or 0 otherwise, for callers that need to know. Tests should pin a closed stdout getting /dev/null, SIGUSR1 exiting with 128 plus the signal after the restore, and the recorded code.